The parameterised identify and exchange tests in this file do not match the layout the project's formatter produces. Some lines probably run past the column limit, and several hand-wrapped initializer lists and lambdas break where the formatter would not. Any formatting check or a plain format-on-save therefore rewrites the file and leaves unrelated noise in later changes. I want the file brought in line with the formatter's output so that running it changes nothing. The test cases, their values and what they check must stay exactly the same.

The file holds gtest parameterised suites. IdentifyTest is instantiated with IdentifyCase rows that carry a name, a banner reply, an optional chip-code reply, an expected family, expected status lines, a size and a flag. ExchangeTest uses ExchangeCase rows that carry a lambda scripting a ScriptedDevice against a serial::VirtualClock, followed by counts, flags, expected strings and a duration. Nothing in the logic is wrong. The problem is that the text was wrapped by hand. Each IdentifyCase packs several fields per line and breaks wherever the writer chose. The asked boolean breaks after its first operand. The Seventy string constant sits on one line that is probably over the column limit.

The cause is simply that these edits do not follow the formatter's output. The fix is to run it and accept its output, not to re-wrap by hand in some other style I like better. A hand-tuned layout gets reformatted again on the next save and undoes the point. So I run the formatter on this one file and read what it produces rather than write it myself.

Judging from how it handles the rest of the file, the configuration probably does not bin-pack braced initializer arguments once they fail to fit on one line. That means each IdentifyCase that overflows ends up with one field per line, aligned after the opening brace. NoChipCodeAnswer is short enough that the formatter instead breaks after the opening brace and keeps every field on one indented line. The two layouts look inconsistent side by side, but both are what the tool emits, and I leave them alone rather than force them to match. The asked expression moves to its own line after the equals sign, because both comparisons then fit together. Seventy moves its literal onto a continuation line.

In the exchange suite, MoreThanSeventyBytes and PromptJustBeforeDeadline have lambdas with single-statement bodies. Those collapse onto one line once the case breaks after its opening brace. PromptAfterDeadline and the earlier multi-statement case keep their multi-line lambdas, because collapsing them would not fit. I should make sure that no literal, digit separator, duration sum such as 1000 + 1900 + 501 or Seventy.substr(5) argument changes along the way. Only whitespace and line breaks should move.

The edge case worth watching is that the formatter must not touch token content. Lines like std::string("\r\n\t 52 ok >") and "\r\n051 / 55\r\n>" contain escapes that a careless manual re-wrap could damage. Letting the tool do it avoids that. I also confirm the test names inside the rows stay identical, because the name-generator lambda turns row.param.name into the gtest instance names, and renaming one would quietly change test identities. Other files may need the same treatment if the check runs across the whole project. That still needs a look, but this file stands on its own.

No new test is called for, since behaviour does not change. What I check is that the same set of IdentifyTest and ExchangeTest instances is still generated under the same names and still passes, and that running the formatter on the file again produces no further changes.